When the ware picker is open as a tool window of the bill form and has the focus, pressing F3 runs the bill form's F3 instead of the picker's. F3 in the picker should do the picker's own thing: show the search value if it is hidden and move the focus into it.

Today TBillFrm creates its F3 QShortcut with Qt::WindowShortcut. As I understand it, a window shortcut also fires when the focus is in a tool window whose parent is the bill form, so the picker's F3 is claimed by the bill form. That either makes the shortcut ambiguous or runs m_grid->AddLine(true) when ActionAdd is enabled. Taking the picker's own F3 handling off the table would be wrong, and so would filtering inside the lambda by checking the active window. The shortcut only has to be scoped to the bill form's own widgets. Qt::WidgetWithChildrenShortcut does that, and F3 anywhere inside the bill form still reaches the ware picker from the line. The comment needs to say why this is not a window shortcut.

The test should open the picker, untick CheckBox1, and wait until the picker is the active window. It then focuses the picker's grid view and presses F3. It expects CheckBox1 to be ticked again and edtValue1 to hold the focus.